A label printed again under a disk's existing number should look like one printed under a new number: the disk's details and no on-screen Cancel or Print buttons. Nothing checks this path today, so a reprint could carry window controls onto paper unnoticed.

ARecognisedDiskIsPrintedAgainUnderItsNumberOrAsANewDisk covers which number a recognised disk gets, but it probably does not check what lands on the page. The reprint and new-number paths likely reach the printer differently. If the reprint path renders the label window while its Cancel and Print buttons are still visible, they would end up in the PDF. I still need to look at how each path prepares the window before rendering, and fix whichever one leaves the buttons in.

The test should use the real printed output, not widget state. It writes a profile with "41" and prints once, which makes disk 42. It then prints again and answers Yes, so the same disk is reprinted under its own number. It reads the words of printer->fileName with PdfWords. Finding "# 42" shows the page is that disk's label and not a new 43. The button words must be absent. Because the check is a substring search, no label text may contain "Print".